When a system is closed up to fit its page, the words under one staff, such as an expression like "poco a poco" or lyrics, can end up level with the next staff's words and touch them side by side. The staff outline given to the stacking should keep words and marks apart horizontally as well as vertically, so printed pages never show neighbouring staves' text running into each other.

The outline each staff hands to the stacking records its ink column by column. Two staves' outlines keep their ink apart only where both have ink over the same columns. Words on one staff that end just before another staff's words begin share no column with them, so nothing stops the system from closing up until the two stand level and touch edge to edge. The fix I prefer is to widen each mark's and lyric's box by a step on each side when it goes into the outline. A separate horizontal check inside the stacking is the other option, but widening reuses the existing column comparison and leaves the actual ink boxes alone. Only marks and lyrics get the widening, not noteheads or staff lines, and bar lines stay out of the outline as before. I need to update the comment on PlaceMarksClear to say this.

For the test, I put a single text mark "poco a poco" below one staff with two quarter bars and draw in print mode, so the words are the staff's lowest ink. I find the drawn expression op, then walk the staff's ink outline in step-wide columns using ReachBetween until it returns kNoReach. I count the columns whose reach equals LowestReach. That count times the step should be at least the words' ink width plus two steps, which pins down the extra step on both sides.